The Maximum Range window always shows its results in the units it was built with: yards for range, feet for height, ft/sec for terminal velocity and ft-lbs for energy. It does this even when the user has picked other display units, such as metres or m/s, elsewhere in the program. Other side windows already follow the chosen units. This one should too. Its range, height, velocity and energy figures, and the units named in their labels, should follow the user's choice. They should also update at once when the units change while the window is open, without the user having to recompute.

Today showResults takes the fields from the main dialog, runs shotMaxRangeSolver(shot).computeMaximumRange() into a local MaximumRange, and writes each figure with shownNumber. The formats are "%.0f" for range and height, "%.1f" for velocity, energy and times, and "%.1f" for elevation. The labels in kDistanceEdits and kHeightEdits carry the unit inside the text, for example "Terminal Range (yards)". So both the numbers and the captions are fixed to the designed units. Nothing keeps the result after showResults returns, so a later change of units has nothing to redraw from.

The fix has two halves. For the labels, I split each unit-bearing caption into a bare name, a designed unit string and a Quantity. That matches how the SideNumberField tables in the other side windows gain a Quantity after their help text. I am assuming that LabelledEdit, which is SideLabelledEdit, can carry these extra members and that the side-window base composes the caption from the chosen unit. That still needs a look when I touch the shared type. Elevation in degrees and time of flight in seconds stay as whole captions with no quantity, since they have no alternative units. For the numbers, I convert each value with toShown(value, quantity, context().units.of(quantity)) and format it with the same printf format as before. The decimals follow the designed unit; I prefer that to inventing per-unit precision. Range is Distance, maximum and vertical height are Altitude, terminal velocity is Velocity, and terminal energy is Energy.

To react to a units change, I keep the last result in a member result_, probably a std::optional<MaximumRange> declared in the header. I move the figure writing into showFigures, which returns early when nothing has been computed yet. Then I override unitsChanged to call SideWindow::unitsChanged() first, which presumably relabels the edits, and then showFigures. The alternative is to re-run showResults from unitsChanged. That would call takeFields on the main dialog again and could fail or pick up edits the user has not applied, so redrawing the stored result is the right choice. The drag-function label and the effects note stay in showResults, since they do not depend on units.

There are edge cases to keep. When r.found is false, meaning no trajectory because the muzzle velocity is under 50 ft/s, the distance fields stay as they are and only the vertical shot is written. That rule must survive the split. It does, because showFigures keeps the same found check. If takeFields fails, result_ keeps the previous result. A units change then redraws the old figures, which is consistent with what was already on screen. Before any computation, result_ is empty and unitsChanged only relabels.

Beyond this file, the header needs result_, showFigures and the unitsChanged override, which probably has to be virtual in SideWindow. SideLabelledEdit must accept the optional unit and quantity members while still compiling the two-member entries. The new caption strings need translation entries in place of the old combined ones.

A test should open the dialog, compute a known shot, and check the texts in the designed units, which should be unchanged from today. It should then switch distance, altitude, velocity and energy to metric and check that the four edits hold the converted values with the same decimals. It should also check that the labels name the new units, and that elevation and time are untouched. A second case is a shot below 50 ft/s, where the distance fields stay empty after a units switch while the vertical height converts.